When a file holds several games, picking one from the list should paste that game itself. Today the choice only passes on a board number, and the text is read again to find it. That fails for games that have no number or that share one. The list should also show enough of each game, such as hands and high-card points, to tell the games apart.

Today ReadClipboardDeal reads the whole text, checks the deal with CheckDeal and builds the result from it. The file paste finds a board number, through the typed "Spil nummer" or a list choice, and hands that number back to ReadClipboardDeal to find the game again. With the file listing now able to carry each game's FormReading along with its summary, the chosen game can go straight to the checking step. So I split the tail of ReadClipboardDeal into ReadFileGame(FormReading). ReadClipboardDeal calls it, and the chooser calls it with boards[*chosen].game.

Once the tail stands alone, it can no longer assume the reading has a deal. A reading with no deal and an empty message would dereference nothing. So the error branch must also fire when game.deal is missing, even if the message text after the prefix is then empty. I copy the message into a local rather than mutating the reading.

Tests should pin down three cases. A valid game gives its fields, auction and lead. A deal that fails CheckDeal gives the prefixed message. A reading with neither a deal nor a message gives an error, not a crash.